When a picture is too large for the memory allowance to hold even one band, the save fails with a generic "other" reason and not as a memory shortage. The failure should be reported as out of memory. The message should also tell users they can shrink the image size or the anti-aliasing sample count, not only close other programs.

Today RenderToFile calls BandPlanProblem, and any problem it returns is reported as PictureWriteStage::Other. That covers both real plan errors and the case where one band of one row does not fit in the allowance. The memory case therefore never gets the Memory stage or its message. BandPlanProblem already knows which check failed. I'll give it an optional bool* shortOfMemory. It defaults to nullptr so other callers stay as they are. It starts as false and is set only on the allowance check. RenderToFile then picks Memory or Other from that flag and keeps the detailed problem text. I prefer this to matching on the returned string, which is fragile.

The Memory text in PictureReason changes to suggest a smaller image size or fewer anti-aliasing samples before closing other programs. The message test must match it exactly. The RenderToFile failure test gains a case that uses a 1 MiB allowance on a 320-wide PNG and expects the Memory stage for both 1 and 2 samples. To support that, the test cases get a memory field that is passed through to the options.